The acquisition loop queries the slots for their accepting geometry on every unit it reads, although that geometry only matters when a unit starts a frame. Each frame should take its geometry once, at its start. Per-unit queries are wasted work, and re-arming while a frame is being gathered should not affect that frame.

Right now acq_function passes camera.slots.accepting() straight into assembler.feed for every unit it reads from the device. Inside feed the geometry is only consulted when the first 32-bit word equals frame_start_prefix. For every continuation unit the query is evaluated and then thrown away. It also means the state read for a frame is tied to whatever accepting() returns at the moment that particular unit arrives, not to a single decision made at the frame's start. I want one read per frame, kept in a local armed optional that lives across loop iterations and is refreshed only when a unit starts a frame.

For that the loop needs the same start test feed uses. So I'll make it a public static starts_frame on Frame_assembler and have feed call it too, so the two can't drift apart. I considered moving the slots query inside the assembler, but that would couple it to the slot object, which seems worse.

When nothing is armed at a start, armed becomes empty and feed ignores that start, as it does today. Before the first start, armed is also empty. Continuation units receive a stale armed value, and feed should not use it for them; I still need to confirm that. The header comment should explain that geometry is used only on starts.

A test should check that accepting() is read exactly once per frame start. It should also check that a change in arming in the middle of a frame does not alter the frame being gathered.